The root save helper allocates the full announced content length as soon as it reads a request header. A request that claims up to 256 MiB but sends almost nothing still costs that much memory before it is rejected. Memory use should follow the bytes that actually arrive. Separately, a save that was written but could not be confirmed on disk is reported as plainly "saved". It should get its own answer line so the editor can tell the two cases apart.

Today readRequest checks the stated length against kMaxContentBytes, resizes request.content to the full length, and then calls readExactly into that buffer. A short body is only detected after the allocation. I will grow the string in pieces of 1 MiB instead: resize by min(piece, remaining), read into the new tail, and stop with "The request is shorter than its stated length." as soon as a piece falls short. The std::string growth policy may round capacity up, so a test should check that capacity stays within a few MiB rather than exactly. It should use a request that announces exactly kMaxContentBytes but carries little. The over-limit and longer-than-stated checks stay as they are.

For the answer, I am pulling the line-building into answerLine. It gives kErrorPrefix plus the reason when the save did not happen, kUnconfirmedPrefix plus the reason when it was saved but confirmedOnDisk is false, and otherwise kSavedLine. main then calls it and picks the exit code. Tests should cover all three lines.